Each LDAP client test suite that talks to a real slapd (Connection, Search, Update) repeats the same boilerplate. Each one has a static server pointer defined out of line, starts the server once per suite, deletes it afterwards, checks in SetUp that it is running, and most of them also connect and bind as the root DN. The shared test helper header also carries its own error-capturing sink, separate from the project's common message log. I want this repetition gone and the error sink unified, so that new suites are short and tests assert against one recorded message list.

Today the helper header defines a static vector behind captured_errors() and a printf-style capture_emsg that formats into a 2048-byte buffer and appends the text. TestHandle passes capture_emsg to ldap_init and clears the vector. Meanwhile the connection, search and update suites each declare static Slapd *server, write identical SetUpTestSuite/TearDownTestSuite bodies and an out-of-line definition, and SetUp asserts server->running() with server->error() as the message. Search differs only in passing SlapdOptions, with an extra LDIF and a size limit. Update and Search then also call ldap_setup and ldap_connect with the root DN and password.

I'll switch TestHandle to log_message from common/message_log.h and clear logged_messages. That drops the local va_list machinery along with cstdarg and cstdio. I'm assuming log_message has the same sink signature ldap_init expects; that needs confirming. The tests then compare against logged_messages instead of captured_errors().

For the server, a base fixture SlapdSuite holds an inline static Slapd pointer, so the out-of-line definitions in each test file go away. A static start(options) with default options lets SetUpTestSuite stay trivial, and Search can override SetUpTestSuite to call start with its own options. Gtest resolves the static hook by name lookup, so shadowing works. TearDownTestSuite deletes and nulls the pointer. SetUp asserts the server is running. A static bind_root does the setup and the root bind with ASSERT_EQ, and derived SetUp calls SlapdSuite::SetUp() first. Because ASSERT in a void helper only returns from the helper, a failed bind still lets the derived SetUp continue, but gtest marks the test failed. I'll also add attach(), which mallocs a chan_rec, runs chan_init, asserts chan_open to host:port with a 5 timeout, and sets own_chan so ldap_clear frees it. That needs cstdlib.

Nothing about server lifetime changes: one server per suite, as before. The existing tests cover this refactor. Connection, Search and Update must still pass, and the error-text assertions must now read logged_messages.back() or logged_messages[0] with the same "LDAP: Connect {...}"-style strings.